The sample-data loader keeps its own private unique_ptr wrappers for libpq connections and results, plus its own way of turning a failed statement into a reason. The connector and the test helpers each do the same thing their own way. So a failed statement or COPY can be reported differently by the loader than by the rest of the project. An empty result message after a failed COPY can also leave the reason blank. I want the loader to use the project's shared libpq handles and status checking. Its failure messages should then match the connector's, and each ownership rule should exist in one place.

The loader declares PgResultDeleter and PgConnDeleter with their PgResultHandle and PgConnHandle aliases next to its Exec helper. Exec runs PQexec and compares PQresultStatus to the expected status. On a mismatch it takes PQresultErrorMessage and falls back to PQerrorMessage on the connection when that text is empty. After COPY, the code that reads the final result checks PQresultStatus against PGRES_COMMAND_OK by hand and only consults PQresultErrorMessage, with no connection fallback. So a null or message-less result there gives "COPY failed: " with nothing after it.

The connector already works with PgConnectionPtr and PgResultPtr from the shared handles header. The test support declares a PgConnDeleter of its own as well. The loader's copies are near-duplicates, with a third variant of the "status didn't match, so what went wrong" logic. The fix is to delete the local deleters and switch every handle in Run and Exec to PgResultPtr and PgConnectionPtr. That covers the connection, the existence query's kept result, the result ignored after a failed COPY, the copied result, and the drain loop. Status checking moves onto the shared statement helpers.

I could keep Exec's body and just rename the types. That would leave the message fallback duplicated and the COPY check still weaker than Exec. Instead, Exec delegates to RunStatement, which hands back a PgStatementResult with ok(), a failure string, and the owned result. Exec keeps its signature, with the keep parameter now a PgResultPtr*, so the callers for BEGIN and kTableExistsSql don't change. The COPY result goes through StatusFailure with the connection, the result, and PGRES_COMMAND_OK. I'm assuming both shared helpers apply the same connection-message fallback Exec had. I need to confirm that when I write or read them, because otherwise the COPY path doesn't actually improve.

On edge cases, a null PGresult (out of memory) must still read as a failure, and the reason must come from the connection. The failure text may still carry libpq's trailing newline, so I keep passing it through Chomp, which takes a C string, hence the c_str() calls. PQcmdTuples on the copied result is only reached after the status check passes, so it never sees a failed or null result. The drain loop after COPY keeps consuming results until PQgetResult returns null, and each one is freed by the handle. On the failing CopyRows path, the result after PQputCopyEnd is still taken and dropped.

Outside this file, the connector starts including the statement header, and the test support switches to PgConnectionPtr and PgResultPtr. Its ConnectAsAdmin returns the shared type, so any test that named PgConnHandle needs updating. The `<memory>` include in the loader goes away because it no longer defines unique_ptr aliases itself, and the shared headers bring in what's needed.

Tests should pin down the behaviour rather than the types. A run against a healthy scratch database still loads exactly the requested number of rows. A failing statement, for example a broken transaction or a table-lookup error, prints a reason that isn't empty and has no trailing newline. A COPY that the server rejects prints "COPY failed: " followed by a real message. Leaks aren't directly testable here, but running the existing tool tests under a sanitizer would catch a missed free in the drain loop or the error paths.